The device simulator cannot yet test how the tool handles a reply frame that arrives very slowly. Its TCP replies always carry only the stored ID and always go out in one piece. The only slow mode, `trickle`, sends endless bytes that never start a frame. I want three things. First, a `tcp-reply=trickle-frame` mode that announces a long frame and then delivers it one byte per gap, so the tool's whole-frame deadline can be exercised. Second, a `tcp-size` option for larger replies. Third, a `tcp-baud` option that paces replies like a real serial line.

Today `SimTcp::Answer` builds the reply from the request, the device's behaviour and a data vector. Unless `forceData` is set, that vector is just `{device.id}`. It puts any noise bytes first and hands everything to `Send` at once. The existing `Trickle` mode goes through `Handle` and drips bytes that are never a start marker. That tests a tool waiting on noise, not a tool stuck partway through a frame whose length it already knows. The tool now appears to judge a frame by its announced length: the parser records a `frameLength_` once the count arrives, and each transport supplies a frame allowance. Nothing in the simulator can yet drive that check.

For trickle-frame, the tool has to learn the length before the drip starts. Otherwise it cannot know how long the frame is supposed to take. So I send everything up to and including the count at once. For a long-form reply that is 12 bytes, offset by any noise bytes in front. The rest then goes one byte per `trickleMs`. I force the long form for this mode, so the count can announce more than one byte can hold. When `tcp-size` is unset, I default the data to 4000 bytes. That is long enough that, with each byte arriving just inside the per-byte time-out, the frame would take hours.

The data itself comes from a small helper: the ID followed by 1, 2, 3 and so on, wrapping at 256. With size 0 the helper gives the ID alone, so existing replies keep their shape. `tcp-size` accepts 1 up to the simulator's byte limit. `tcp-baud` accepts 50 to 4000000 bit/s. The `tcp-trickle` key currently forces the reply kind to `Trickle`. It must leave `TrickleFrame` alone, or setting a gap would silently undo the mode. In `Handle`, `TrickleFrame` has to take the same path as `Answer`, so the ID is still taken when the request arrives.

The frame bytes are held behind a shared pointer. Each timer step then captures the shared bytes and an index instead of copying the vector. `Drip` stops once the connection's fd is negative or the index runs past the end. It reads `trickleMs` from the device on each step. Pacing needs more care. Scheduling one timer per byte would drift as timers fire late. Instead, `Pace` counts byte times from a fixed start, at 10 line bits per byte. It sends every byte that is due, with the first byte going immediately. It then schedules itself for the next due byte, rounding the time up. When trickling is selected it takes precedence, and a line rate of 0 keeps the old send-all-at-once path.

Edge cases to watch. Noise bytes shift where the header ends, so the split offset must include them. With `forceData` the data may be short, but the 12-byte header is still whole. Any pending step must become harmless once the connection closes. I should also check that `Send` copes with the many small writes.

Tests should pin down several things. A trickle-frame reply must make the tool give up within its frame allowance, long before the last byte. A reply paced at a given baud must still be accepted. The serial allowance is derived from the rate with a margin, so that is the case to exercise. A `tcp-size` reply must carry the ID then the counting pattern. `tcp-trickle` must not override `trickle-frame`.